The archive write-and-commit benchmark reports how long the archive takes to write its pieces, but nothing shows what raw disk writes of the same data would cost. We need a baseline in that benchmark so archive overhead can be judged against plain I/O.

The ExeArchiveWriteCommit bench times the archive writing many small pieces through a BenchDisk and then closing it. Without a reference point, its number says little: I can't tell how much is the archive's own bookkeeping and how much is just the cost of pushing bytes to the file. So I want a yardstick run in the same bench that does the same I/O with no archive logic at all.

The baseline opens kPath with "w+b" and uses BenchDisk::Put directly. It writes the same 10,000 pieces of bytes.size() bytes each, placed at 512 + i*512 as the archive puts them, then does a single fflush and fclose per round. Placing each piece at its own block keeps the seek pattern close to the archive's, so the comparison stays fair. A plain sequential fwrite would understate the cost. It has to run before the remove(kPath) cleanup, and it reuses the existing bytes buffer so both runs move identical data.